The engine always plays at full strength, so weaker players and testers cannot tune it down. It needs the usual strength controls: UCI_LimitStrength with UCI_Elo for a target rating, an "NPS" option that caps search speed, and a "Time handicap" percentage that gives the engine only part of its normal thinking time. Lower ratings should play more slowly, more shallowly and more loosely, and the top rating should behave like no limit. An NPS cap should only ever lower a rating's speed, never raise it. The behaviour needs tests so it does not drift.

Today computeTimeBudget hands the search its full budget. With a move time it sets targetTime to movetime minus the lag margin and returns without touching hardTime. With a clock it derives target from the remaining time and increment, shrinks it when there is no movestogo, and sets hardTime to twice the target. Nothing lowers the playing level. I plan a StrengthLimit value in the shared search context. runSearch fills it from the four options before computing the budget and clears it after the search, so other searches carry no limit. The percentage is applied after the short-budget shrink, so on the clock path hardTime stays at twice the scaled target. On the move-time path only the target scales.

The speed cap lives in pollSearch. Every 64 nodes on the main thread it throttles, and it stops if the search goes idle. Helper threads would only add to the node rate the cap is meant to hold, so startHelpersOn skips them whenever a ceiling is set. A depth ceiling caps maxDepth. The loose play works by searching at least the limit's number of lines, raising multiPv if needed, and then letting chooseLimitedMove pick among them. When it picks a different move, the ponder move is dropped, because it belonged to the old best move.

Edge cases. A 0% handicap gives a zero budget on both paths. A 100% handicap must leave every budget exactly as it was. The highest rating must mean no NPS ceiling, no depth ceiling and a single line. When strength limiting is off, an NPS value of 0 must still leave one line.

The tests need to pin this down. For the budget I drive computeTimeBudget at 100, 50 and 0 percent on the clock and 30 percent on move time. I preset targetTime and hardTime to a sentinel value, which shows that the move-time path leaves hardTime alone. For strength I step the rating from the minimum in steps of 25. The NPS and depth ceilings must never fall and the chance and margin must never rise, the minimum must have a positive NPS ceiling and chance, and the maximum must be unlimited. For combinedLimit, an NPS value alone sets the cap, and a huge NPS value cannot lift the minimum rating's ceiling. The budget test resets Shared.limit so later tests start clean.